The accounts panel and the `accounts` command each build their own store of users.csv from the raw application state, each with its own copy of the same small helper. Nothing stops the two from drifting apart. The panel's close button also writes a state flag directly instead of asking the application to do it. The window should reach accounts, and this close-time step, only through the application object it already holds. Listing, selecting, saving, adding and deleting accounts must behave exactly as they do now, and so must closing the panel.

Today this file has its own anonymous-namespace StoreOf, which builds an AccountStore from state_.UsersTable, UsersFile, Cipher and Account. FillAccountGrid, ShowSelectedAccount, MailGridSelectCell, SaveButton1Click, AddEncartaButton1Click and DeleteEncartaButton1Click all go through it. The command-line accounts code has a word-for-word copy, and Startup and SelectAccountArgument spell out the same constructor call inline. So four places know which state fields make up a store. ImageButton12Click, which hides UserPanel, also sets state_.FriendsCreated = false itself, so the window is editing application state directly.

I'll put the single construction into an inline AccountsOf(AppState&) next to AppState and use it in Startup and SelectAccountArgument. The front ends will ask the application object for a store through app_.Accounts() here and cli.app->Accounts() in the CLI. That means including app/veltrix.h instead of app/appstate.h. I could have had the window call AccountsOf(state_) directly, but that still ties the window to AppState's layout. Going through app_ keeps both front ends on one interface. The close handler calls app_.TakeFirstStart() in place of the flag write. I still need to check that this method clears FriendsCreated, or at least has the same visible effect, before I rely on it. Startup keeps resetting FriendsCreated along with AutoOn and AutoBusy, so the flag still exists.

The window still reads state_ for things other than building a store: state_.Account for the title, state_.UsersFile for the write-failure message, and state_.Account.AccountRow in the delete status. Those stay as they are. SaveButton1Click copies the returned store into a local, the same way it copied the result of StoreOf, so the store needs to stay cheap to return by value. It probably holds references into the state, and I should confirm it does. The error handling around Select, Save, Add and Delete, which catches ConversionError and AccountSaveError, does not change. Any other code that still constructs AccountStore by hand needs a look.

Tests should show no change in behavior. The account grid lists the same emails, with at least one row when there are none. Selecting a row whose stored port is bad still shows the numbered title and the error. Save, add and delete still write users.csv and report the same errors. The CLI list, add, set, password and delete commands act the same on a fixture file. Hiding the user panel should leave FriendsCreated in the same state the old direct write did.